The media-info benchmark, which times the library's media-info call against ffprobe on a made 720p input, only prints a human-readable table and ratio. A script that runs all the benchmarks, bench/run_all.sh, cannot collect its result without scraping that free text. I want the benchmark to end with one machine-readable summary line in the same format the other benchmarks are getting. I also want a quick mode: with BENCH_QUICK=1 set, it should finish fast, using fewer runs and a much shorter input, so the whole suite can be smoke-tested in reasonable time.

Today the program takes optional RUNS and PATH arguments and defaults to kDefaultRuns, which is 21. Each side gets an untimed warm-up, and it prints wall and CPU medians for MPG_GetMediaInfo and for ffprobe -show_format -show_streams, then a ratio line. When no PATH is given it builds a ten-minute 1280x720 testsrc2 plus sine input beside the binary, using a fixed recipe string, kInputRecipe, with duration=600 baked in twice. Nothing in that output is meant for a parser. Making the input and doing 21 runs on ten minutes of media is also too slow for a quick pass over every benchmark.

The other benchmarks in the suite are getting the same treatment. All of them read BENCH_QUICK, treat only the exact value "1" as on, and print a closing line that starts with "BENCH job=... lib_median_s=... peer_median_s=... ratio=... peer=...". I'll follow that so bench/run_all.sh can handle every program alike. The job name is media_info_720p_10min and the peer is ffprobe. I'll keep the job name the same in quick mode, as the mp3 benchmark does with mp3_convert_10min. That keeps the key stable for the script, even though the quick input is only one minute long.

The recipe has to take a duration, so the constant becomes a small function, InputRecipe(seconds). It builds the same ffmpeg command with the duration substituted into both the testsrc2 and sine sources. The quick input needs its own file name, media_info_bench_1min_720p.mp4, because otherwise an existing ten-minute file would be reused in quick mode, or a one-minute file would quietly satisfy a later full run. The FileExists check and the write-to-.part-then-rename step stay as they are. Only the name and the duration change with the mode. I'll keep a small Quick() helper that checks the environment, since it's needed in three places: the default run count, the input name, and the recipe duration.

For the run count, an explicit RUNS argument still wins. Only the default changes, to kQuickRuns, 5, under BENCH_QUICK=1. The runs <= 0 usage check stays as it is. The nested conditional in main reads correctly because of how the ternary associates: if there is an argument, use it; otherwise pick quick or default.

The medians here are in milliseconds, because the table prints them in that unit. So the BENCH line divides the wall medians by 1000 to report seconds. The ratio uses wall time, matching the "target <= 1.25x" wall comparison above it. I'll print it after the existing ratio line, so the human output stays unchanged and the machine line comes last. The merge benchmark skips its BENCH line on failed runs. This program already returns early on failure paths before reaching the summary, so I'll check that no failure path still reaches the final print with empty or partial samples. The header comment should document the line's format and the quick-mode behaviour, as the sibling files do.

To test it, run the program plainly and check that the last line parses, that lib_median_s times 1000 matches the table's wall median, and that ratio equals their quotient. Then run with BENCH_QUICK=1 and confirm it makes and uses the one-minute file, takes 5 runs, and leaves the ten-minute file alone. Passing an explicit RUNS argument should still override the quick default.